The sources no longer follow one consistent layout. Some files align continuation lines under the opening parenthesis, others do not. Constructor initialisers sit on the signature line, and empty bodies and brace initialisers are spaced in different ways. Long boolean conditions and assignments also break in different places. This makes diffs noisy and reviews slower, because every edit invites a side argument about whitespace. I want the whole codebase, including the application base class, its header, the game app and the tests, reformatted to the project's agreed style. No behaviour should change.

The application base file builds and behaves correctly. The trouble is only how it is laid out. Both AppBase constructors put the delegating or member initialiser on the same line as the signature. Long parameter lists, such as NewDialog, DoDialog, PlaySoundFile and PlaySoundId, are wrapped so that the second line lines up under the first parameter. The DrawFPS call nests StrFormat inside StringToWString and aligns deeply under each opening parenthesis. DeferDeleteWidget keeps its null check and its std::find duplicate test on one long line. This is what a formatter configured for alignment and a wide column limit produces, and it does not match the style the project has settled on.

The target style has a few clear traits. Continuation lines get a fixed extra indent instead of alignment to an open bracket. A constructor initialiser list breaks before the colon, and an empty body gets its own pair of lines. A long binary expression breaks before the operator, so the || in DeferDeleteWidget and the = in the GameApp aspect computation start the next line. The column limit is narrower than before. So PlaySound now has to wrap at all, and PlaySoundFile's call to PlaySoundId moves its arguments onto a fresh indented line. Empty inline bodies in the header become { }, and brace initialisers get a space before the brace.

I could hand-edit just the lines that bother me. That would leave the next automatic formatting run fighting the tree. The better route is to run the formatter with the agreed settings over every affected source file in one pass. The header, the GameApp constructor, the InstanceLock enum comments and the test file then all move together, and later changes produce clean diffs. Mixing a reformat with logic changes would hide real edits, so this pass touches whitespace and line breaks only.

The part to watch is where reformatting can change meaning or readability rather than behaviour. Trailing comments stop being column-aligned, which is harmless. In the test tables, though, the formatter packs several brace-initialised cases onto one line. A comment such as "no variant: the image itself" then sits after a group of cases. It reads as if it applies to all of them, when it describes only the last. I need to check each such table and decide whether a comment still points at the right case. If the packing hurts clarity, I can add a formatter guard to keep one case per line. String literals and their contents must come through byte-for-byte, especially the escaped quotes in the command-line cases.

Nothing outside formatting has to change. The declarations in the header and the definitions in the source keep identical signatures, default behaviour and virtual overrides. PlaySound still forwards to PlaySoundFile with zero pan and pitch. PlaySoundFile still returns null without a sound manager, and DeferDeleteWidget still ignores null and duplicate widgets.

No new test is called for, since behaviour is unchanged. What matters is that the project builds cleanly and the existing AppBase tests still pass unchanged in substance. That includes the table-driven command-line, dialog and language-variant cases. Running the formatter a second time should produce no further changes. A formatting check in the build would pin that down so the layout stays stable.